When the grid's scroll handlers are called directly with a thumb position wider than 16 bits, the layout cuts it to its low 16 bits and may even swap in an unrelated tracked position. Such a position should be honoured as given, so programmatic scrolling to large offsets lands where asked.

ThumbPosition always masks the incoming position to its low 16 bits. It then prefers the bar's SIF_TRACKPOS value when that value's low 16 bits match. This suits a real WM_VSCROLL or WM_HSCROLL, which can only carry 16 bits. But a caller that passes a full position, such as a test, gets it truncated. Worse, if the bar's track position happens to share those low bits, the caller gets that track position instead of its own value.

A position above 0xFFFF cannot have come from a message, so I return it directly without consulting the bar. I clamp it to INT_MAX with std::min before casting, because a UINT above that would otherwise turn negative. For positions up to 0xFFFF the existing logic stays. The masks on the incoming position are no longer needed there, so I compare it against the low bits of nTrackPos as is. 0xFFFF itself still counts as a message value.

Tests should pin three cases. A direct scroll with a large position lands exactly there. An enormous value is clamped to INT_MAX. A 16-bit value still resolves to a matching wider track position. The test harness helpers probably need adjusting to pass such positions.